The ZMODEM receiver is already a state machine fed by a small driver loop, but the sender is still long procedural code that reads the link, waits, and counts silences itself. We want the sender to become a state machine like the receiver, run over the link the same way. That is only worthwhile if both sides share one way of feeding input, waiting on time-outs, and treating queued output as an explanation for silence. Otherwise the two sides will slowly disagree on timing rules. The receiver's observable behaviour must not change.

Today `Zmodem::RunReceiver` calls the member `Pump` once per turn, and `Pump` does two jobs. The first job runs when bytes are buffered (if none are, it looks again when `InputWaiting` says input arrived). It feeds them to the `FrameReader` and consumes what was taken. If the talk count moved, it calls `OnHeard`, flagging input that made no event and left no frame open. It passes the event to `OnFrame`, and calls `OnTime` if the machine's wake time has passed. The second job runs when nothing is buffered. It computes a wake time from `kReceiverPollMs`, the machine's `WakeAt` and the reader's `Deadline`, then blocks in `AwaitInput`. A negative result goes to `OnLinkFailed`. A zero result advances time to the wake point, ticks the reader, and calls `OnTime` with `OutputQueued()`.

None of this depends on the machine being a receiver. The sender machine will expose the same kind of `WakeAt`, `OnFrame` and `OnTime` calls. I don't want a second copy of this logic inside the sender driver, so I'll lift it into a shared driver header with two free functions: one that feeds buffered input and reports whether there was any, and one that waits for input or a deadline. `RunReceiver` then tries to feed and only waits when nothing was fed. I pass the `Zmodem` itself in rather than keeping a member, so the same helpers can probably serve both machines. The poll interval becomes a driver-wide constant, and it should keep the receiver's current value. The rule that queued output explains a silence moves into the frame-reader header as `StillDraining`, so both machines apply it identically.

Edge cases to preserve: the wait is clamped at zero when the wake time is already past. A link error is reported without ticking. Input that is only flow control must not count as talk. Tests should pin the receiver's existing behaviour: time-out counting on silence, link failure propagation, draining output deferring a silence, and deadlines from both the reader and the machine.